The cover-flow benchmark reaches into the viewer's internals. It opens a folder by setting the current directory and calling the mode switch by hand. It takes the cover-flow browser from a public member, and it sets up the data folders through a call that the slimmed-down main window no longer offers. The benchmark should drive the window only through its public entry points, the same way the tests do, so it keeps building and measuring real behaviour as the window's internals move.

Right now openImageFolder assigns viewer->currentDir and then calls switchToShowBitmaps. Each benchmark gets its CoverFlowBrowser by reading viewer->coverFlowBrowser, and main calls initDataFolders on the work path. The main window header is being reduced: currentDir, the coverFlowBrowser member and initDataFolders are going away. In their place are a small public surface, openPaths for opening folders, coverFlow() for the strip, and openDataFolders for the data setup. Without matching edits this benchmark won't compile.

I'll move it onto that surface, the same one the updated window tests and the thumbnail benchmark use. openImageFolder becomes openPaths({imageFolder}). The three benchmarks take cf from coverFlow(). main calls openDataFolders(work.path()). I'm not adding a way to poke into private state just for measurement. Going through openPaths means the timings now cover the real open path a user triggers, and that path may do more than the old direct mode switch did. So the first-frame numbers can move a bit, and that is the intended effect. I should probably check whether openPaths on the folder that is already shown re-opens it or does nothing. BM_OpenFolderAndPaintFirstFrame opens the same folder on every iteration. If a repeat open is a no-op, that benchmark measures only the paint. The thumbnail benchmark works around a similar problem with fresh copies.

The remaining parts should stay as they are: the CoverStore accessors coverStore(), count() and fileName(), setCurrentCoverIndex, and grabFramebuffer. The check is that the benchmark builds and every benchmark still shows the full image folder in the strip. The main thing to confirm is that openDataFolders alone is enough setup before the window is shown.